When keyboard focus sits on a push button in the main window, pressing Return or keypad Enter should press that button, not the window's default button. A user who tabs from the calculate button onto the neighbouring button (the one that closes the window) and presses Enter expects the window to close, not a calculation to run. Tabbing all the way round back to the calculate button should make Enter calculate again. Keypad Enter, sent as a real keypad key, must behave exactly like Return. None of this is covered today, so a regression would go unnoticed.

The main window tests already check that Return or keypad Enter in any field runs the calculation, and that Return on btProcess does too. The data for that test has a Return row for btProcess but no keypad Enter row for it, so I add that row. What is missing altogether is a test of Enter on a button other than the default one. Dialog-style default-button handling can catch Enter at window level and send it to the default button whatever has focus. That is the failure I want to rule out. Whether the window code needs any adjustment is something I still have to check against the new test.

I want the focus to get there the way a user's would, not by calling setFocus on the target. So the new test, enter_on_focused_button_presses_it, puts focus on btProcess and then sends Tab a given number of times to whatever widget has focus. One Tab should land on BitBtn1. Eleven should bring focus round the whole window back to btProcess, so the test also depends on the designed tab order. I compare the focus widget before pressing the key, so that a broken tab order shows up as its own failure and is not mistaken for a wrong button press.

For keypad Enter I pass Qt::KeypadModifier along with Key_Enter, because that is what a real keypad produces. Key handling that looks at the modifier could treat it differently from a bare Key_Enter. The test is data-driven with the columns tabs, key, modifiers and closes, giving four rows: Return and keypad Enter, each on BitBtn1 and on btProcess.

The test has to show which button actually ran. Before the key press I clear edMessage. On BitBtn1 the window must no longer be visible, and edMessage must still be empty, so no calculation ran on the way out. On btProcess the window must stay visible and Outputs must equal kDefaultResults, as in the existing Enter tests. Because WindowTest::init makes a fresh window for each test, closing it in one row does not affect the next.